The emulated console has no controllers. Reads of the data ports for pads 1 and 2 return only their output latches and all input lines high, so every game sees "no buttons pressed" forever. Nothing lets the replay say what the player holds. The 6-button pad's TH-toggle protocol is also not modelled, so games that probe for the pad type get the wrong answer.

I want real 3- and 6-button pads on ports 1 and 2. By default their kind should follow the ROM header, and the caller should be able to override it and feed in the held buttons each frame. Then input-driven runs can be replayed faithfully.

Today `ReadIo` treats registers 1–3 the same way. Each data port reads back the bits whose control bit marks them as outputs, and inputs read 1. The constructor seeds the three data registers with 0x7F so they idle high. Writes in `WriteByte` drop straight into `io_` for any register except 0. `WriteWord` falls through to `WriteByte` with the high byte at the even address. That means a word write to the I/O area lands its high byte on a register and loses the low byte. On the real bus the I/O chip sits on D7–D0 and answers only the odd byte.

The need is a pad model behind ports 1 and 2. I'll keep a pair of `input::Pad` objects in `Map` and route registers 1/2 (data) and 4/5 (control) to them. The expansion port (data 3, control 6) stays on the old "nothing plugged" logic, and only its data byte gets the 0x7F idle seed. Registers 1, 2, 4 and 5 no longer live in `io_` for reading, so seeding them would mean nothing. The pad owns its latched output, its control byte and the TH state. Putting that state there, rather than splitting it between `io_` and the pad, avoids two copies drifting apart. For the same reason, the expansion port's registers and the serial registers stay in `io_`.

The 6-button pad's TH counter resets after a period of idle. That needs a time base, so the pad reads and writes take the master clock through `clock_.Now`. I'll wrap that in `PadClock`, which returns 0 when no clock is set or the value is negative. The idle length comes from `input::SixButtonIdleClocks(input::NtscMasterClockHz)`. I use the NTSC master clock for both regions. PAL's clock differs slightly, which probably doesn't matter for a timeout, but it is worth a note. Because a read can now advance the pad's state, `ReadIo` loses its const.

On the write side I'll add `WriteIo`, used by `WriteByte` only when the address is odd. `WriteWord` to the I/O area forwards the low byte to address+1. Without that, a game doing `move.w #$40,$A10008` would set nothing, which is wrong for the many games that write control ports as words. Even-byte byte writes are dropped, matching /LWR only. Reads are not touched here. A word read presumably still goes through `ReadIo`, so that should be checked once.

Outside this file, `Map.h` needs to declare `PlugPads`, expose `PadOn` so the replay can set held buttons, and hold the array. The constructor plugs pads from `input::PadKindForRom`. The replay options add an explicit per-port kind, so the replay layer will call `PlugPads` again when an override is given, and a `Hold` entry point will forward held buttons. The power-on path is related but separate.

Tests should pin down several things. A 3-button pad should read the right TH-high and TH-low bytes with inputs pulled high and Start/A multiplexed. A 6-button pad should show the extra phase after three TH pulses and fall back once the idle time passes on the injected clock. Word writes to 0xA10008 should set control. Byte writes to even I/O addresses should change nothing. The expansion port should still read 0x7F with no control bits set, and the version register should be unaffected.